A cached page on disk stores a declared body length, and loading the entry trusts that number without question. A damaged entry, or one arriving inside a shared archive, can claim a body of many gigabytes and make the crawler try to take that much memory. An entry whose stated length differs from the bytes actually stored should be treated as a miss and refetched. It should not be loaded.

Today DiskCache::load reads the header lines, parses the status with std::stol and the length with std::stoull, then resizes the body string to that size before reading. Nothing ties the number to the file, so a length like ten gigabytes drives a huge allocation before the short read is ever noticed. The simplest fix is to note the stream position where the body starts, seek to the end, and compare the remaining byte count with the declared size. I return std::nullopt when they differ, when tellg fails, or when the end sits before the body start, and otherwise seek back and read as before. I prefer an exact match over an upper cap: any fixed cap is arbitrary and still lets a bad entry reserve that much. It also rejects truncated entries and entries with trailing bytes, which are damaged anyway. A non-numeric length already makes stoull throw, and the existing try block probably already turns that into a miss.

The test should write an entry by hand in the on-disk layout, with the header and a four-byte "body", creating the entry's parent directory first. It should run that entry with several length lines. Exactly 4 must hit and return "body". Ten billion, one byte short, one byte over, and "x" must all miss.